The recovery archive tests only check that `createdAt` has the right shape, a four-digit year followed by two-digit fields and a trailing Z. An archive that stamps a fixed date, or a time in the wrong zone, or fields in the wrong order would still pass. I want the tests to check that the stamp is the real moment of capture: read as a UTC time, it must fall between the instants just before and just after `capture` and `captureTo` run. Users rely on that stamp to tell which recovery archive is newest.

Today the capture test passes `parsed["createdAt"]` to a `std::regex_match` against a pattern of digits, dashes, a T, colons and a Z. That pattern only checks shape. It accepts impossible values such as month 13, and it accepts a correct shape carrying the wrong time, for example local time labelled Z or a constant. The streaming test for `captureTo` does not check the stamp's value at all. It compares the streamed document with a later `capture` except for `createdAt`, so the written file's time is never validated.

I plan a static helper in the fixture that takes the document and two `system_clock` time points. It parses the JSON, reads `createdAt` with `std::get_time` using the format "%Y-%m-%dT%H:%M:%SZ", and refuses the stamp if parsing fails or if anything is left over (`peek() != EOF`). That keeps the strict whole-string check the regex gave. I convert the result with `timegm`, not `mktime`, because the field is UTC and `mktime` would apply the local zone. I considered a tighter regex, but it still could not tell a right time from a wrong one. Comparing with the clock is the only way to pin the value. Once the regex goes, `<regex>` can be dropped, and I need `<chrono>`, `<ctime>`, `<iomanip>` and `<sstream>`.

The stamp has whole-second precision, so a capture made late in a second rounds down below `before`. I floor `before` to seconds before comparing. `after` needs no flooring, because a truncated stamp is never later than the true moment. `timegm` is not standard C++, but it is probably available on the platforms this builds for. That is worth confirming. A clock step during the test could break the bounds, but that risk is small enough to accept.

In each test I take `before` right before the capture call and `now()` right after reading the document. The test should then pin down that both `capture` and `captureTo` stamp a UTC time within that window. The existing expectations on format, version and file order stay as they are.